When I convert several files as a queue and switch to another window, the desktop notification fires after every file that runs long. It should fire once, when the whole queue ends. It should say either that all N files converted or that K of N failed. It should follow the same rule as a single run: only when the run was long and the window was not active.

Right now Complete() calls noticeEndOfRun() for every file, before it checks whether a queue is active. So each long file in a batch can pop its own notification, and nothing sums up the batch. I'll move that call into the branch where no queue is active, so a lone file still notifies as before. For the queue, I'll build one notice in finishQueue() from the queue's file count, its failure count, the time since the queue began and isActiveWindow(). That needs a queue start time, set in cmdConvertVideo_Click when holdsSeveral(), and a size() accessor on the queue. Both must be read before setFiles({}) clears it. I'll send the notification before the warning message box, so it isn't held up behind a modal dialog.

I don't want to copy the long-and-inactive test into a second place. I'll pull it out into a shared helper that runNotice() and the new queue function both use. The queue function words the notice in two ways: all converted, or "K of N failed". Unit tests should pin down both texts, plus no notice when the window is active or the run is short. The conversion test should advance the clock and expect exactly one notification, with the failure count, for a three-file queue.